The web-platform URL test still carries an exemption list for inputs that supposedly fail because of how libidn2 maps or validates internationalized labels. The list holds only a placeholder entry that matches no case, so it exempts nothing. It still adds a lookup, a bookkeeping set and a special branch to every iteration. It also invites people to paper over real failures. Every case in the shared test data should simply be expected to parse the way browsers do, with no exemption mechanism at all.

Today the test loops over the cases loaded from urltestdata.json and skips the string entries, which are comments. For each real case it calls is_known_difference on the input. That function walks KNOWN_IDNA_DIFFERENCES and ignores any entry whose reason is empty. The only entry is the placeholder with an empty input and an empty reason, so no input ever matches. The branch that would expect a listed case to fail never runs. The differing_as_known set is declared but never used. The whole apparatus is dead weight, and it hints that failing IDNA cases are acceptable.

I'm going to remove the struct, the array, the helper and the unused set, and drop the set include that only that code needed. The loop then asserts outcome.matches for every case. I could keep the machinery "for later", but an empty allow-list that needs a placeholder just to compile is a smell. If a real IDNA divergence turns up, it should show as a failing test to fix, not as a quiet exemption. With the list gone, the local input variable is used only in the failure message, so I'll read the input inline there instead of keeping a separate string.

The failure message keeps the same content: the input, the dumped base and the outcome detail. The checked count still has to equal 869, which pins down that no case is silently skipped besides comments.